RunController is bound to the whole main window class, Main_F, and uses it as its Qt parent. That makes the run logic hard to reuse or test apart from the editor window. It should depend only on what running a diagram actually needs from its host, and its owner should be passed in separately.

Right now RunController takes a Main_F& and passes that same window to QObject as its parent. It stores the Main_F& and reaches through it for everything. That includes the diagram, the variables' message sink, the questions, the canvas, text1, the timer state, and visibility. It even goes through the file commands to offer saving before a run. Because of this the controller pulls in MainWindow, FileCommands and the editor headers. ScreenRecorder and FileCommands have the same tangle.

I'll have the controller take a narrower RunWindow& and a separate QObject* parent. Calls that need a real widget go through runOwner(). Those are the isVisible check in the racing loop, the screen() lookup, and the parent widget for Vars_F. The save prompt becomes a single askSaveChangesBeforeRun() call on the interface.

I'm not making the controller a widget subclass or passing a raw QWidget. A named interface keeps the dependencies it uses explicit. Every place that constructs a RunController has to change to pass the parent. A test should build the controller with a fake RunWindow and check that the racing loop stops once the owner is hidden.